Several source files no longer match the project's formatting rules. A few lines in the engineering-unit dialog run past the column limit, including the loops that fill the type and unit combo boxes and the call that shows the picked unit. The closing namespace comment also uses a single space before the slashes instead of the two the style asks for. Bring the file into line with the formatter so reviews show no formatting noise. Behaviour must not change.

Right now the dialog code in TFBACnet_Eng_Unit works, but its layout departs from the style the rest of the tree is moving to. Two range-for loops put their whole body on the same line. One fills CB_Select_Type from BACnet_Unit_Types() and the other fills CB_Select_Unit from the chosen type's units. Both lines are very long. Btn_Select_Eng_UnitClick nests Show_Unit, std::to_string and Eng_Unit_Number in one overlong line. The file also ends with "} // namespace ks" with one space where the formatter wants two. None of this is a bug. It just makes every later run of the formatter produce unrelated churn in this file.

The fix is whitespace only. Each loop body moves onto its own indented line, the Show_Unit argument wraps after the opening parenthesis, and the namespace comment gets two spaces. I'm not going to restructure anything, for example by pulling the unit number into a local variable. That would be a real code edit dressed up as formatting, and it would make the review harder to trust. The same reformat touches other files too: the topic template dialog, the table editor and the BACnet tests get the same kind of line wrapping. The table editor also renames a local, so that file is not purely cosmetic.

Nothing about behaviour should move. The existing test that picks a unit by type and name and checks that it lands in the cell should still pass untouched. Ideally a formatter check run over the file reports no differences afterward.